The record list's Export command currently does nothing useful. It only shows a "this function is not available" message. Users need to save the records in the list to a spreadsheet file they pick, with the same filter the list uses and newest records first. The record list panel test still expects the placeholder message and has to stop doing so.

Right now RecordListPanel::ExportList only calls ShowOk with the SystemControl_NoThisFunction system message. The panel test doubleClickOpensTheRecordAndExportIsNotThereYet pins that down: after the double-click check, it calls ExportList and expects the prompter to have received exactly that message. I am going to make ExportList open the list's records through RecordListQuery with the current m_filter in descending order, and hand the resulting query to a new controller entry point, ExportQuery. ExportQuery runs the export command, which asks for the file and writes it. I wrap this in Run, as PrintList already does, so errors are reported the same way.

Choosing the file needs a save dialog that also reports which filter entry the user picked. The prompter interface therefore gets getSaveFileNameAndFilter. It sets chosenFilter to -1 when the dialog cannot tell which filter was chosen. The widget prompter maps the selected filter back to its index by splitting the filter on ";;". Once export is real, the placeholder assertion is wrong, so I drop it and rename the test to doubleClickOpensTheRecord. Export behaviour itself, such as an empty query doing nothing or an unwritable file producing an error, probably belongs in tests of the export command rather than in this panel test.